The settings window's rendering tests draw each tab, the download row while a download runs and after it fails, and the note shown when another language is picked, in Chinese and English. They only keep pictures to look at. They check nothing, so a label or button that overflows the window and gets cut off still passes unless someone opens the images. The wizard tests already fail on pieces that stick out of their frame. The settings window needs the same guard in both languages, so that clipped text, which is most likely with longer translations, fails the tests.

Right now renderAll in SettingsLookTest switches through the three tabs, picks another language, starts and cancels a download, then makes a download fail. At each of those stops it runs processEvents and calls keep. The test names, Chinese and English, only say which language is used. Nothing asserts anything, so a tab whose widgets run past the window's edge passes silently.

The wizard look test has a private expectInsideFrame loop. It walks every visible child of the page, skips anything that sits under a QAbstractScrollArea, and expects the child's rectangle, mapped to the view, to lie within an inner rectangle. I could copy that loop into the settings test, but then two copies would drift apart. A better plan is to move it into the shared Rendering helpers as expectEveryPieceInside(window, content, inner) and have both tests call it. The wizard keeps passing its padded rect, view->rect() adjusted by 28 on the sides and bottom. Settings passes the whole view rect, with the view as both window and content. Rendering.cpp will then need gtest and QAbstractScrollArea, and the header will need QRect.

The wizard version skips pieces inside a scroll area entirely. That leaves out the behaviour tab, which mostly lives in a scroll area, and it is where overflow is most likely. The scroll content moves vertically, so checking it against the window's height would be wrong. Horizontal overflow, though, is real clipping. So for a piece under a scroll area, I find the nearest scroll area above it. If the piece sits inside that area's viewport, I check its left and right edges against the viewport width. The area's scroll bars are not descendants of the viewport, so the inner-viewport check skips them, and only the area itself, frame included, gets checked as an ordinary piece when nothing scrolls above it. Pieces that are hidden or have zero size are skipped, as they are today. I will add the objectName to the failure message so a failing piece can be found.

In the settings test, a small look(view, name) helper replaces each pair of processEvents and keep. It adds a SCOPED_TRACE with the picture name and runs the check before keeping the picture. The separate keep of the behaviour page's scroll widget stays a bare picture, because its content is covered through the viewport-width check on the behaviour tab.

The tests then cover every tab, the note under the language picker, and both download states, in both languages. They are renamed to say what they now assert, EveryTabFitsTheWindowInChinese and EveryTabFitsTheWindowInEnglish. The wizard tests should behave as before for non-scrolling pieces, but now also fail on horizontal overflow inside their scroll areas. That needs a run to confirm nothing there already sticks out.